On the web page, class lists typed or pasted in the box read the same as on the desktop, but list files do not. The page decodes text files and unpacks workbooks in its own script, then passes the wasm side pre-chewed rows, so the sheet it reads, how cells are cut and which damaged files are refused can all differ from the desktop. The same file should give the same pupils, notes and Chinese messages in both places. The page should only supply what the browser is better at, while everything else about reading the file comes from the shared core.
</reasoning_effort>

Today the web bridge keeps one optional `PupilCollector` and a vector of sheets. `tw_roster_start` takes a `typed` flag. `tw_roster_text` splits at commas or tabs. `tw_roster_sheet` and `tw_roster_row` rebuild `TableRow`s from a packed u16 stream, where column and length are each split over two code units. `tw_roster_workbook` runs `ChooseSheet`, and `tw_roster_refuse` lets the page push a `RosterProblem::Kind` by number. So the page does the real work: it detects the encoding, parses XML, walks the zip, decides that a cell was cut, and judges a file broken. That duplicated logic is why web and desktop can disagree.

`roster::ReadClassList` already reads bytes, a path and a default class through a codecs object. When a deflated zip entry is not yet available, it can answer `Pending` with the entries it needs. I will use that directly. The bridge keeps the file's bytes in a string and hands out `file.data()` as room for the page to write into. It runs `ReadClassList` with a `WebCodecs`, and on `Pending` it emits JSON listing entry, offset and length, so the page can inflate those bytes itself and give each part back. The page then calls read again. The other route would be to keep the row protocol and only move sheet choice into the core. That still leaves zip and XML parsing in script, so it does not fix the disagreement. Typed and pasted text stays on the collector path, now always tab-separated, because comma files will come through the file reader.

The page needs to know how much output to allow. I am adding the declared inflated size to `PendingPart` and filling it from `zipEntry.size`. The page is told it may produce at most size + 1 bytes. Inflating one byte beyond the declaration lets the reader notice a part that is larger than it claims, without the page inflating without limit. A part that fails to inflate is handed in as broken, which gives `Give` a `nullopt` rather than an empty string, so the core can name it as damaged. Entries that the codecs already hold are skipped in the pending list, so a second round only asks for what is still missing. `tw_roster_file` clears the codecs, so parts from an earlier file never mix in. `tw_roster_done` drops the file and part buffers so a large workbook does not stay in wasm memory.

Running the core inside wasm means `std::size_t` is probably 32 bits there. The zip code mixes `std::uint64_t` with offsets and `substr`. I will move `ZipEntry` sizes and `unpacked_` to `size_t`. I will also rewrite the sums that could now wrap: the directory bound becomes `directoryAt > end || directorySize > end - directoryAt`, and `PackedData` checks `at > size` and then the remaining length before it adds 30. In the XLSX reader, a shared-string index is compared to `SharedStrings::kMaxStrings` before it is narrowed, so a large index cannot wrap onto a real string. `IsNoNumber` currently parses through `from_chars` on a double, and that probably does not suit this build. I will match the words directly instead: drop spaces, lowercase ASCII letters, drop one leading sign, then compare to nan, inf or infinity.

The output shapes of the pupils and error results do not change, so I will factor them into `SetPupils` and `SetError`, shared by the typed finish and the file read. The page script has to change to match. It needs the new signatures, the file room, the pending loop with inflation capped at size + 1, and passing broken parts. That still needs doing on the page side.

Tests should pin down several things. The pending round trip should end in the same pupils as the desktop for an .xlsx. Pending JSON should carry the declared size, and an entry already given should not be listed again. A broken part should come back as the damaged-workbook message. The zip bounds should refuse directory and header offsets near the 32-bit limit instead of wrapping. A shared-string index at or above the maximum should be refused. `IsNoNumber` should accept forms like "-INF" and " NaN " and reject ordinary numbers.